Turning the mouse wheel over the font list, the size box or the printer list currently changes whatever is selected there instead of scrolling the sheet. It is easy to switch fonts or printers by accident just by moving the pointer across the window while scrolling. The wheel should scroll the sheet wherever the pointer is, including over these lists, and never change their settings. Wheel turns made with Alt held, which some systems report as sideways movement, should also scroll the sheet rather than be lost.

The event filter already sends wheel events from vScroll1_ to ScrollByWheel and swallows them. Every other wheel turn that reaches MainWindow goes through wheelEvent. The combo boxes consume the wheel themselves, so it never reaches the window, and Qt's default behaviour steps through their items. That is the accidental font, size or printer change. The constructor already installs the window as filter on every QLabel. I will do the same for every QComboBox found by findChildren. In eventFilter I will widen the wheel branch to cover any watched object that qobject_cast resolves to a QComboBox, and it will return true so the list never sees the turn. I prefer this to setting focus policies or subclassing the boxes, because it reuses the existing filter and covers every list the window creates.

ScrollByWheel currently takes only angleDelta().y(). When Alt is held, Qt on some platforms probably reports the turn in x with y at zero, so those turns do nothing. I will pass the whole QWheelEvent and reduce it with a WheelDelta helper that gets both axes and whether Alt is down. That helper probably still needs writing, or at least checking. The header declaration and its comment must change to match, and wheelEvent will pass the event straight through.

Tests should show that a wheel turn over each combo box leaves its current index unchanged and moves vScroll1_. They should also show that Alt with an x-only delta scrolls the sheet, and that a plain y delta behaves as it does today.